Asking a node whether it holds a stop order repeats its own scan over the node's orders, even though every halted unit asks this on every pass. The answer should come from the order collection's own search, so the stop test lives in one place, with unchanged results.

Today CNode::HasStop walks m_pOrders by index. It skips null entries, masks each order's GetType() with NORD_STOP, and returns TRUE on the first hit. It returns FALSE when m_pOrders is null or nothing matches. The walk is correct, but it restates a search the collection probably already offers, or should offer, next to AddOrderOfType. That leaves two places that decide what "of this type" means. I want HasStop to become a single expression: a null check on m_pOrders, then asking FindOfType(NORD_STOP) for a non-null result.

The catch is how FindOfType matches. The current code tests a bit. If FindOfType compares for equality, it gives the same answer only if each order carries exactly one type bit. I believe that holds, so I will state it in the comment. I still need to confirm it, and confirm that FindOfType skips null slots the way the loop does. A test should cover a null order list, an empty list, orders with no stop, a stop order that is not first, and a list with a null entry before the stop.